Every SideTask whose placement is chosen explicitly has to be written with the callable first and the `Where` last. With a multi-line lambda, that leaves the placement dangling after the closing brace, where readers miss it, and formatting pushes the lambda's body further right. Callers should be able to state where the work runs up front, before the body, as in `Task(where, lambda)`. Construction with only a callable should still default to running beside.

The constructor today is `explicit SideTask(Task task, Where where = Where::Beside)`. Callers that pick a placement, such as the parameterised tests and the `Stretch rest(..., Stretch::Where::Here)` in `loadInstance`, end up with the `Where` after a long lambda body. I'll split this into two constructors. The first, `explicit SideTask(Task task)`, delegates to the second with `Where::Beside`. The second, `SideTask(Where where, Task task)`, holds the existing body unchanged, including the thread start in a try for `Beside`. A plain default argument can't express this, because the defaulted parameter would have to come first. Keeping the old order and adding an overload is a route I'm avoiding: two spellings for the same thing invite drift. The one-argument form stays explicit. The two-argument form doesn't need to be, since it can act as a converting constructor only from a braced list of both arguments. A bare `Where` can't accidentally bind to `Task`, because the single-argument template would just fail to call `task(said)`.

Every caller passing a `Where` has to be reordered. That means the three tests in the `SideTaskWhere` suite and the `Stretch` use in `loadInstance`. Other call sites probably exist and need a grep. The tests' behaviour should stay the same. They still check that `join` returns the value and everything said, in order, for counts 0, 3, 511, 512 and 1500. They check that the error is rethrown after 700 items. And they check that a task left unjoined after the caller throws doesn't misbehave. Each test runs under both placements via `GetParam()`.